When a records file is damaged, loading it gives back only an English sentence, such as "line 3: bad date (2 damaged lines)". Code that wants to react to the damage, show it in another language, or check it in a test has to pick that string apart. The saved-game loader has the same problem. I want the records loader to report damage as structured facts: what kind of damage it was, the first damaged line, how many lines were damaged, and for an unknown version the version text. Every sound line should still be kept, exactly as today.

Today RecordsParser holds a std::string error and a damagedLines count. Its fail(line, what) records the first damage as "line N: what" and counts every later one. At the end, result() adds " (N damaged lines)" when more than one line was bad. parseRecords also returns its own strings for two cases: text over largestRecordsText, and a header whose version is not recordsVersion. RecordsLoad carries that string, and damaged() means the string is not empty. The tests compare whole strings or take substr(0, 7) to find the line number. That makes the wording part of the contract, so nothing can show or translate the message differently.

The fix is to make the cause a value. I will give each message a RecordsCause enumerator: ExpectedFourWords, UnknownBoardKind, BadDate, TooManyBoardKinds, UnknownRecord, BadTime, TimeForInfiniteGame, MoreThanTenTimes, BadValue, ScoreForClassicBoard, SameBestTwice, NotARecordsFile, TooLarge and UnknownVersion. These go into a RecordsFault with four fields: cause, line, damagedLines, and a string that only UnknownVersion fills, with the header's last word. The struct lives in its own header, records_fault.h, so the records header can include it. The saved-game loader is moving to a SavedGameCause enum in the same way, so both loaders will report faults in one style. I am choosing a fault struct over an error code plus a separate line field because the line, the count and the version text belong together. A struct also lets tests compare a whole fault with a single EXPECT_EQ, which needs operator== on it.

The parser keeps a RecordsFault in place of the string and the counter. fail() increments fault.damagedLines and sets cause and line only on the first damage, so "first damage wins" still holds and fail still returns false. result() no longer builds a suffix, because the count is now a field. It just sorts and returns the records together with the fault. damaged() becomes !fault.ok(), which probably means the cause is not None. The sound-line behaviour stays as it is. A bad header still calls fail(1, ...) and goes on reading. Eleven times still keeps the ten best. A repeated best still keeps the larger value.

A few cases need care. For the two early returns, too large and unknown version, no line is being read, so line and damagedLines are 0 there. That matches what the old strings had, since neither carried a line number. The version text is kept as std::string(header.back()) so a caller can still say which version it found. Blank text returns a default RecordsLoad, so its fault has to default to ok. Any code that printed or logged loaded.error needs updating, and I still need to look for those callers. Something will have to turn a cause into readable text for the user, and I need to check where that should live.

For tests, the damaged-line cases should check fault.line == 3 and damagedLines == 1 instead of reading a prefix off the string. The overfill test should compare whole faults: MoreThanTenTimes at line 12 with one damaged line. The doubled-best input should give SameBestTwice at line 3 with two damaged lines, and the many-kinds input TooManyBoardKinds at line 4098 with one. Tests that expect a sound load can stream static_cast<int>(fault.cause) as their failure message. Cases worth adding are TooLarge and UnknownVersion with its text, and a missing header giving NotARecordsFile at line 1.